StandardUserRightsIn skips every access-list entry that is not a simple or object allow entry naming one SID. Compound allow entries, and entry types it does not recognise, are counted as granting nothing. A folder a standard user can in fact change may therefore be reported as unchangeable. Only entries known to grant nothing should be skipped.

Today the loop asks AllowedSid for the entry's SID and skips the entry whenever that comes back null. AllowedSid only returns a SID for allow entries that name one. A compound allow entry, which carries a server SID and a client SID, falls through as granting nothing, and so does any type a later system introduces. The kernel's access check honours compound allow entries, so the answer can err toward "nobody can change this". That is the wrong direction for a cautious check. Instead of listing what grants, I invert the rule. Deny, audit, alarm, mandatory label, resource attribute, scoped policy, process trust label and access filter types are skipped. Mingw's headers may lack the last two types, so they need fallback defines.

A compound entry counts its mask whoever it names, because the two SIDs are not simple to judge. Any unknown type counts as FILE_ALL_ACCESS. Single-SID allow entries still go through GrantMayBeAStandardUsers as before. The header comment should state the new rule. String SDDL cannot express these entries, so tests have to lay out the bytes by hand: compound, object entries with both, one or neither GUID present, and unknown types. Each case should check whether the change rights appear.